Opening a document and saving it without touching it should give back the exact same bytes. Our tests only check a few clean files, though, and never the awkward ones: UTF-8 cut off mid-character, UTF-16 with an odd trailing byte, or mixed line breaks. When such a file can't be kept exactly, the user should get a warning that says how it will be saved. The editor window and the command line load files differently, and they must agree on the text, encoding and warning. This must also hold for large files whose fault sits near the end.

Today two tests cover the round trip, and they share one inline list of clean inputs: UTF-8 with LF, Windows-1252 with CR LF, old Mac CR, a BOM, UTF-16LE, and NUL or control characters. One test goes through `DocumentFile::Load` and `SaveText`. The other goes through `LoadLines` and `Save`. Both check only that the bytes come back. The lines test's only other check is that its encoding matches the one `Load` reports. No row covers broken input, and neither test looks at the warning.

I want one test per file row that runs both paths and checks four things from the row. These are the expected encoding, whether a warning appears, the exact bytes that come out, and that both paths read the same text. For a clean file the output equals the input. For a warned file it is whatever the warning promised. The rows belong in a shared helper, `AddRoundTripRows`, because the window-level tests now include the same header. That way one table drives both the core and the UI checks, and the two lists can't drift apart. I keep this in a separate header rather than adding more inline rows for the same reason.

To make this checkable, `LoadLines` needs a line-break style and an optional warning output. `TLoadedDocument` needs a `Warning` field, and `DecodeDocument` must return one too, whatever their signatures are today. I start the warning at "<not set>" before calling `LoadLines`. That proves the function clears it on a clean file instead of leaving it untouched. Then I compare `doc.Warning` from `Load` against the warning from `LoadLines`, so both paths have to say the same thing. I compare bytes through `toHex(' ')` so a failure shows where the output differs, not just that it does.

The wording of each warning matters on its own. A separate test decodes three short inputs and checks the promise in the text. UTF-8 cut mid-character must say "saved as Windows-1252". UTF-16 with an odd trailing byte must say "saved as UTF-16LE". Mixed LF and CR LF must say "saved with LF line breaks". This test calls `DecodeDocument` directly, so it needs no files.

The tricky edge is streaming. `LoadLines` decodes block by block, so it probably commits to UTF-8 from the first block. A cut character right at the end then shows up only after some lines are already stored. The large test repeats a valid UTF-8 line many times and appends an incomplete four-byte sequence. It expects a Windows-1252 result, a warning, and a byte-identical save. That forces the loader to revisit its decision when it meets the bad tail, rather than replacing the tail with a substitute character. I use a plain `==` on the bytes here, because a hex dump of a file that size would be useless in a failure message.

The tests need to pin down these points. Clean files round-trip exactly through both paths. Each warned case reports a warning and saves to its stated bytes. Both paths agree on encoding, warning and text. A fault beyond the first block still yields a byte-exact save. The removed tests' clean rows should move into the shared table so no coverage is lost.